Signalling a run-loop source, or changing an fd source's events, from inside one of its own loop's callbacks costs the same as doing it from another thread. Each call takes the item's lock, promotes a weak pointer, and writes the loop's wake-up descriptor even though that loop is already awake. Streams that report to their client on the loop thread do this all the time. Non-main loops also bump the use count of the process-wide real clock on every pass, and other threads contend for that count. Same-thread changes should be cheap, and changes made to sources now on another loop must still wake that loop.

Today `RunLoopSource::signal()` always locks `itemMutex_`, calls `loop_.lock()`, and goes on to mark the source and wake the loop. `RunLoopFdSource::setEvents()` writes `events_` under the same lock, promotes the weak pointer and calls `wakeUp()`. None of that is needed when the caller is the loop's own thread inside a run call. That thread looks at its sources again before it waits, and waking it only leaves an eventfd write to drain. The weak-pointer promotion also touches the loop's shared control block, which other threads touch too. A second cost of the same kind is `clock()`. It returns a `shared_ptr` by value, and for every non-main loop without its own clock it hands back `realClock()`, one object shared by all threads. `runInternal`, `addTimer` and `hasDueTimers` each copy it, so every pass changes a shared use count.

For the same-thread case I can already tell which loop is running from `tRunningLoop`. The item only knows its loop through `loop_`, and reading that needs the lock. So I'll keep beside it an atomic raw address, `loopAddress_`, written wherever `loop_` is written: set in `attach`, cleared in `detach` and in `markInvalid`. It is only compared with the loop running on this thread, never followed, and that loop is alive for the length of the comparison. `tRunningLoop` and the guard have to become non-const, because the fast path sets the running loop's `sourcesSignalled_` flag directly once `signalled_` is set. I still check `valid_` first, so an invalidated source is ignored just as before.

An alternative is to compare `loop_.lock().get()` with the running loop, but that takes the very lock and use-count traffic I'm trying to drop. Another is to skip `wakeUp()` only when the loop is running on the same thread, but then the lock and the promotion would remain. The address is the cheapest test that settles it.

In `setEvents` the write to `events_` moves in front of the lock. The loop already reads it without the item's lock when it builds its poll set, so it is an atomic and the comment on the field should say so. On the loop's own thread the new interest is picked up on the next pass, and nothing needs waking. For the clock, I'll keep a const `realClock_` member filled from `realClock()` at construction. A `currentClock(hold)` helper returns a reference to that member when the loop is not main and has no clock of its own. Otherwise it copies `clock()` into the caller's holder. That needs an atomic flag, `hasOwnClock_`, which `setClock` has to maintain. I still need to check `setClock` so the flag cannot lag behind `clock_`. `currentRunLoop()` and `mainRunLoop()` can return const references as well: one refers to a thread-local that lives as long as the thread, and the other to a pointer that is never destroyed.

The edge case that matters is a source that moves. If a source is removed from the main loop and added to another thread's loop, a callback on the main loop that signals it or raises its events must not take the fast path. That works only if `detach` clears the address and `attach` sets the new one under the item's lock, next to `loop_`. Otherwise the other loop could sleep through the change.

The test should cover both sides. On the main loop, a performed block raises read interest on an fd source whose pipe already holds data. Its callback clears the interest and stops the loop, so the run must end Stopped after exactly one call, without any external wake-up. Then a plain source and an fd source are moved from the main loop to a `LoopThread`'s loop, and a main-loop block signals one and raises the other's interest. The other loop must handle each exactly once within a generous deadline.